Tests across the designer read and assign the project's modified state as a public field, and one test marks it through a separate helper. The flag should only be reached through the project's own query and setter. That way the "unsaved changes" state changes in one place, and whatever reacts to it cannot be skipped by a direct write from a test.

Right now the inspector rules tests, and many others, write `project.DiagramModified = false` in their setup. They read `project.DiagramModified` to check that an edit marked the project dirty. Elsewhere `SetDiagramModified()` is used to mark it dirty. That gives two ways in: a raw field and a one-way setter. A direct assignment skips anything the project would do on a change, such as refreshing window actions or the title. It probably has to do that. The project is moving to a single pair, `IsModified()` and `setModified(bool)`, so every caller has to switch. Otherwise the build breaks wherever the field is still touched.

In this file that means three spots. The fixture's reset before measuring undo steps, the table-driven rule check that expects modified exactly when `c.undoSteps > 0`, and the missing-font fallback test that expects the Tahoma substitution to mark the project modified. Test behaviour should stay the same. Resetting through `setModified(false)` still sets the state to false, the way the old assignment did. The assertions should keep pinning that an accepted edit dirties the project and a refused one leaves it clean. Other test files also need the same rename. So does `SetDiagramModified()` in the project reader test, which becomes `setModified(true)`.